The framework headers all sit together in one flat directory, which makes it hard to see which ones belong together. We want them grouped by concern, covering text handling, handles, descriptors, results, tracing and settings. Every file that includes them must keep building against the new locations.

This file pulls in six framework headers by their old flat paths: ConnectionString, PositionedSql, SqlTextScanner, TextEncoding, TraceStream and ValueConversion. Those headers are being moved into subdirectories, so the old paths would no longer resolve and the file would fail to compile. The fix is to point each include at its new home. ConnectionString, SqlTextScanner and TextEncoding go under text, PositionedSql under results, TraceStream under trace, and ValueConversion under descriptors. I am not adding extra include search paths to keep the old spellings working. That would hide the grouping, which is the whole point of the move.

The harness and mysqlfront includes stay as they are. Framework/Odbc.h appears to stay at the top level in another file. Many other sources and tests need the same treatment, and I still need to grep for stale flat paths across the repository and the build files. There is no behaviour change, so a clean full build plus the existing test suite passing is the check.